When a script's ActiveX event procedure frees the control that fired the event, the control's dispatch wrappers are destroyed at once. The built-in call that caused the control to fire may still be using those wrappers when the procedure returns. Freeing a control from inside its own event handler should not leave that call working on destroyed objects.

Today ComEventSink::Invoke sets up call_program and call_procedure and runs vm_call_procedure directly. Inside that procedure, FreeActiveX reaches free_control, which calls forget_script_wrapper and dispatch_wrapper_destroy on control_wrapper and event_wrapper. The outer built-in that made the control fire may still hold those wrappers, so it ends up using freed memory once the event returns. The fix starts in this file: count the event procedures running, nested ones included, around vm_call_procedure, and expose event_procedure_running(). A count fits better than a bool because events can nest, and a bool would clear at the first inner return.

Elsewhere, free_control defers destruction while that query is true. The program owns the pending wrappers so they are released if it ends first, and the next ActiveX built-in destroys them. activex_release_owned also has to drop a pending entry so it is not destroyed twice. A test should free a control inside its own event and check that the firing call finishes cleanly, then that a later ActiveX call reclaims the wrappers.